The sign artworks look plain and a little crowded. The English name is printed along the bottom, which repeats what the window already shows. The glyph medallion moves between corners from sign to sign. The stick figures are all drawn with one uniform line, so the main shape of a constellation does not stand out from its limbs. The pictures also exist only at 200 × 200 pixels, so they look soft on high-density screens.

I want a decorative border in the style of the old star-and-cross tiles. The medallion should sit in the same place on every sign. There should be no printed name. The stick figures should be clearer and able to show curved strokes. Each artwork should also be available at twice the pixel density.

Today each artwork is laid out like this. `placeFigure` fits the projected constellation into a 158-pixel-high figure area. It then searches four corner spots in `kMedallionSpots` and a 17 × 17 grid of offsets for a placement whose `clearance` to the medallion is at least `kMedallionClearance`. The same `clearance` rejects any star or line that enters the caption rectangle. `paintCaption` writes the upper-case English name with a diamond on either side. A thin rounded frame at `kFrameInset` finishes the picture. Every line in `lines` is drawn the same way, as a straight segment at alpha 165, stopped short of both stars.

The medallion moves because the corner search picks whichever spot is free. The caption is the reason the figure has to avoid the bottom strip at all. If I drop the name, I can fix the medallion at the bottom centre, at (100, 180) with radius 16, set into a border band between `kFrameInset` and a new inner edge at 13.5. `clearance` then only measures distance to that one point, and the four-spot loop goes away. The figure area becomes everything inside the band, less a two-pixel margin. Background stars are kept inside that inner rectangle and away from the medallion.

For the border I draw eight-pointed stars as two overlapping squares. Their inner vertices sit at outer·cos(π/4)/cos(π/8), which is where the square sides cross. I space them evenly along the band's centre line. The step count is the band length over twice the star radius, so neighbouring points meet and leave the small crosses of the tile pattern between them. Stars within `kMedallionRadius + outer + 1` of the medallion are skipped, and so are their centre dots, so the band breaks for it. The border is painted after the figure and the medallion after the border, so the medallion sits on top. The palette's `caption` colour is renamed to `ornament`, because it now colours the border and the medallion ring rather than text. I also make the medallion disc opaque, because it now covers the band.

For the figures, I add per-constellation data: `faintLines` for limbs and outliers, a `shape` polygon for the best-known part, and `bends`. The faint lines are drawn thinner and dimmer than the main ones. The `shape` polygon gets a faint fill. The `bends` entries turn a listed line into a quadratic arc whose middle stands off the chord by the given fraction of its length. I sample each arc and keep only the points outside each star's gap, so arcs end short of the stars like straight lines do. `projectFigure` should fail loudly when a line or shape names an unknown star, and when a bend names a pair that is not a line. Bends match only in the listed direction, because the offset side depends on that direction. A reversed pair therefore counts as an error, which I think is right. All three new fields default to empty, so signs without them keep working.

For density, I scale the painter rather than rewrite the geometry. `renderArtwork` takes a `density`, allocates a `kArtworkSize * density` image, and calls `p.scale(density, density)`. Every coordinate stays in 200-unit logical space, and both densities share one layout. The header's render functions, `kDensities`, the `@2x` file naming, and the contact sheet all have to follow. The `Sign::name` field goes too. I still need to check that nothing else reads `name` or `caption`.

A test should check that both densities come out at exactly 200 and 400 pixels and give the same bytes on every run. It should also check that every sign finds a placement with the fixed medallion, since losing the corner choice may force some figures to shrink. Finally, it should check that a bent line naming a non-existent or reversed pair raises the error. Then I look at the contact sheet by eye.